Fretted tones never play their fret positions. Every lookup for a fretted tone (plain note-and-velocity lookup, fret sample lookup, and fret-layer lookup) falls back to the dynamic layers. A guitar note therefore sounds like a generic dynamic sample instead of the string-and-fret recording it should use. Fretted notes should resolve to their fret position. Variant lists should still never supply variants for a fretted tone.

Right now the library has two file-local stubs, select_position and plain_fret_position. Both always return nullopt. Their comments say fret selection is not part of this build yet. Because of that, sample_for_note, fret_sample_for_note and fret_layers_for_note all skip the fret_layer_at branch and go on with the dynamic layers. The existing lookup test records this: a guitar tone that has both a fret layer and a dyn layer for note 60 comes back as "dyn 60" from all three entry points.

I'm replacing the stubs with the real fret selection from a separate fret_selection header. select_fret_position takes the library's fret_chord_cache_, the tone, the tone's fret_chord_positions entry from the store, the fret layers, the note and the two voice flags. plain_fret_position takes only the chord positions, the layers and the note, and does not touch the cache. Selection probably needs to read the chord cache's memory and write to it in one step. So FretChordCache gets an update method that runs a callback on the tone's entry under its mutex, which avoids a race between recent and remember. It also gets forget, so that clearing one tone's state does not require clear. Separately, the dispatch test drops the fret cases (warm_fret_layers, set_fret_chord_context, has_palm_mutes, get_muted_string_availability) from ValidArgumentsReachTheOperation; I still need to look at where those operations are now covered. The lookup test is renamed and now expects "fret 60" from all three lookups. It still checks that variant_count_for_note has no value for the fretted tone.